The summary chips (a small label above a check-marked value) have no idea how wide their text is. When a value is long, or a translation makes the label or value longer, the row they sit in can squeeze a chip narrower than its text. The value then spills past the chip's rounded edge, and the label gets cut off. Each chip should ask for enough width to show its full label and value with its usual side padding. It should re-ask whenever the language changes, so the row gives a long value the room it needs.

Right now SummaryChip only paints. It fills a rounded rect, draws the label in a letter-spaced monospaced bold font at x=12, draws a teal checkmark at x=12, and draws the value at x=27 with Qt::TextDontClip. It never overrides sizeHint or minimumSizeHint, so the layout has no idea the text needs space. A long value therefore runs past the chip's right edge, because clipping is off. On language change the callback sets the strings and calls update(), which only repaints. The layout is never told that the needed width changed.

I'll make the chip report its own width. minimumSizeHint measures the label with the label font and the value with the value font using QFontMetricsF. It takes the wider of the two lines, counting the value's offset past the checkmark, and adds padding on both sides. It rounds up with std::ceil so fractional advances never come out a pixel short. The height stays minimumHeight(), which the chip probably already sets elsewhere. sizeHint returns the same value, so the preferred width is exactly the minimum width. The row can still stretch the chip if it has spare room.

For the measured width and the painted positions to always agree, they need one source. I'll pull the two fonts out into static labelFont() and valueFont() helpers. I'll also replace the magic 12, 24, 27 and 39 with a padding constant and a valueLeft constant, defined as padding plus the 9-pixel checkmark plus a 6-pixel gap. That gives 27, so the painting stays put. The label letter spacing lives inside labelFont(), so horizontalAdvance includes it. The leftover no-op adjusted(0,0,0,0) goes away as well. The retranslation callback must call updateGeometry() before update(), so the layout asks for the new hint when a language switch lengthens or shortens a string.

There are edge cases. An empty label or value measures to zero, so the chip still keeps its padding. Whether the row actually honours the minimum depends on its layout and size policy, which I should check where the chips are built. A test should set a long value and assert that minimumSizeHint().width() is at least valueLeft + the value's advance + padding. It should also confirm that the hint grows after the strings change on a language switch.